The manual manager's list is hard to work with once a few hundred manuals are installed. There is no way to narrow it by publication number, model or memo text. Clicking a column header does not sort it, and double-clicking a row does not open that manual. The window size and column widths are also forgotten between runs. Technicians want all of these.

Right now frmMmpMain::LoadManualGrid clears the spread and fills it straight from LoadManagerList, and the rows are not kept anywhere. So filtering or re-sorting would mean going back to the database each time. Instead I'll hold the rows in m_rows, together with a QHash of memos read once through ReadAllMemos. Then fillGrid can redraw the grid from memory, applyFilter can reapply whenever the filter text changes, and sortBy can order by a column. m_sortColumn and m_sortDescending let a second click on the same header reverse the order.

The matching and ordering logic lives in plain functions in ManagerActions, RowMatchesFilter and SortManagerRows, so it can be tested without a widget. That is why the header now includes it. The view's model index is 0-based while the grid's rows are 1-based, which is why a double-click selects index.row() + 1. Tests should pin down these cases: a blank or whitespace-only filter matches every row; matching ignores letter case; a stable sort keeps ties in order; an out-of-range column is a no-op. Saved widths that are out of range are probably best ignored.